The desktop program hands every command-line argument straight to Qt and treats anything left over as a file to open. It has no --help or --version, and a bad option is not reported as a usage error. We want proper option handling: help and version text on standard output, and usage errors on standard error with exit status 2. A monitor can be chosen with --screen, and a user-level settings file should be possible.

Right now main passes argc/argv to DisplayChoice::Choose and then to QApplication. InitInstance then takes QApplication::arguments().mid(1), so whatever Qt did not consume is treated as a list of files. Help, version and malformed options are never handled. I want to parse the command line before Qt or the display selection sees it. Help and version print and return 0. A usage error prints its text to stderr and returns 2, following the same status convention as the command-line tool. Parsing first means --help works even without a display. The parser returns a Qt-only argument vector. Its size minus one is argc, so I take it that the vector carries a trailing null, and that needs checking in the parser. That vector goes to both Choose and QApplication, and the program's own options go to InitInstance as StartOptions instead of a QStringList.

InitInstance also gains a UsageError result for a --screen that names no monitor. That case can only be detected after QApplication exists, and main maps it to 2. The settings functions now take a path so user settings can live under XDG_CONFIG_HOME. Tests should pin down the exit codes for help, version and bad options, the stderr and stdout routing, that Qt options still reach Qt, and an unknown --screen. The dialog tests no longer set a window icon, because the program sets its own at start-up.